Every [ACCESS_TYPES] line in the list file appears as a menu item, and its value after '=' goes into the icacls command line word for word. A value such as "F) /grant *S-1-1-0:(F" therefore runs more than the menu text suggests, and placeholder text like "%s%d" runs as well. An access type should only be offered and run when its value is icacls rights and nothing else. Other lines should be left out of the menu, run nothing if chosen anyway, and be reported in the log so the person who edits the list can fix them.

Today AppendAccessTypes reads each [ACCESS_TYPES] line up to the first '=', trims trailing spaces from the name, and adds a menu item whose data is the line's offset. When an item is chosen, the command code reads the line again at that offset, takes the blank-trimmed text after '=', and places it inside the parentheses of "/grant:r user:(...)". The value is never checked, so a value that closes the parenthesis and adds its own switches becomes part of the command. The command tests even expect the "Percent" row to run with "(%s%d)" inside.

I want one parser for an access-type line that both the menu and the command path use, with a flag that says whether the value is rights alone. NextAccessType returns the line's offset, the name length and the trimmed rights, and sets valid from IsIcaclsRights. The menu skips invalid lines but keeps numbering ids without gaps. The re-read at command time returns false for invalid values, so a stale offset or a changed file still runs nothing. This is a check on both sides rather than escaping the value, because there is no quoting that would make arbitrary text safe to place inside icacls' rights argument. ReportBadAccessTypes logs each line that is left out, using a translated "bad access type: %s" message, and should be called once at start-up.

The validity rule matches the menu test. A value is valid if it is a single simple right, or a comma list of specific rights, matched without regard to case. Empty values, doubled or trailing commas, unknown codes and mixes such as "F,M" are invalid. N and W count as simple rights, and AS, MA, GR, GW, GE and GA count as specific rights, even though RightsText never writes them. A line without '=', an empty line or a section header still ends the section, as before.

In this test file, the "Percent" row becomes an "Inject" line whose value tries to add a grant, and choosing it must run no command at all. The overlong-line test has relied on a value of 4066 'R's, which is no longer valid. I rebuild it from repeated "X," followed by "RD", keeping it 4066 units long so the 4095-versus-4096 boundary for C:\a and C:\ab still holds. The expected command becomes the narrowed rights followed by "RD".